The UDP socket code repeats itself in two places. The getaddrinfo call that turns a host and port into socket addresses, along with its result walk and size checks, is written out once for named lookups and again for numeric hosts. The send and receive filter setters also duplicate the same assertion, queue reset and hop onto the socket queue. This repetition lets the copies drift apart, and they already differ in small ways. I want one path for resolving and one for installing either filter, with lookups and filtering behaving as they do now.

Today lookUp handles "localhost" and "loopback" itself. Every other host goes through getaddrinfo with AF_UNSPEC, SOCK_DGRAM and IPPROTO_UDP hints. Each result whose ai_addrlen covers addressSize for its family gets copied, and an IPv6 address with no port gets one through withPort. It sets EAI_FAIL when the resolver answers but nothing usable comes back. convertNumericHost repeats almost the same loop with AI_NUMERICHOST, but it converts the host with toLatin1 and never fills in a missing IPv6 port. setSendFilter and setReceiveFilter are identical apart from which three members they write: m_*FilterBlock, m_*FilterQueue and m_*FilterAsync.

The cause is plain duplication, and it has already let the two resolver copies diverge. I'm moving the resolver loop into one helper, resolvedAddresses, next to the other address helpers. It takes the host, the port, the getaddrinfo flags and an out-parameter for the resolver's code. lookUp passes flags 0, and convertNumericHost passes AI_NUMERICHOST, keeping its own empty-host guard. The comment about the IPv6 port moves to the helper's declaration. In lookUp, EAI_FAIL must now be set only when error is 0 and the list is empty. Before, an early return on a nonzero error guarded that check; without the guard I would overwrite the resolver's real code.

For the filters I'm grouping each triple into a templated Filter struct: block, queue and isAsynchronous, plus isSet() meaning both block and queue are present. That is exactly the test doPreSend and handOn make today. A single member template, setFilter, takes a pointer-to-member selecting m_sendFilter or m_receiveFilter. It keeps the HM_ASSERT message and the reset of the queue when the block is empty, builds the replacement Filter up front and assigns it on the socket queue. I prefer this to a shared non-template helper taking three references, because the filter becomes one value assigned in one step. The block types differ, so a template is the natural fit. It has to be visible wherever both setters are compiled, so the template definition goes in the internal header, and that header needs the Assert include.

runSendFilter and the receive path in handOn just read through the struct now. They take block, isAsynchronous and queue for sync or async dispatch, with the captured state otherwise unchanged. Other uses of the old member names need a search. The header's old members go away, so any leftover use will fail to compile rather than slip through.

Two edge cases need care. First, convertNumericHost will now get withPort applied to IPv6 results lacking a port, which it did not do before. That is probably what was intended all along, but it is a small change in behaviour worth checking against firstOfEachFamily's callers. Second, the host is now encoded with toUtf8 instead of toLatin1. For numeric hosts, which are ASCII, the two encodings should match. An empty numericHost still skips the resolver.

Tests should pin down a few cases. lookUp on an unresolvable name should return the resolver's own nonzero code, not EAI_FAIL. Loopback names should still give both families without resolving. A numeric IPv6 host should come back with the requested port. For filters: setting a block without a queue should trip the assertion. Clearing a filter should make isSet() false so sends and receives bypass it. Synchronous and asynchronous filters on both paths should still allow or drop packets as before.